Consumers of a camera session (a recorder, an analyser, a CLI preview) currently have no way to see every frame. The display path is paced by the display's acknowledgement, so when nothing acknowledges it, frames drop to about one a second. We want a per-session source of live frames that delivers every frame to any number of subscribers, each able to stop independently. It should keep working across a close and reopen of the camera, so subscribers do not have to re-attach each time.

Today the session forwards frames to the display through a putVideoFrame path. The play thread pushes a new frame promptly only after onFrameRendered acknowledges the previous one, and otherwise about one a second. That pacing is right for a widget but wrong for anything that wants the full stream. The CLI live viewer now goes through CameraSession and connects to putVideoFrame and playThread() directly. Any other consumer would need to reach into the play thread the same way, and those connections would be lost when the session tears the thread down on close.

I'm adding a small LiveFrameFeed object owned by the session and exposed through frameFeed(). Its publish() just emits frameArrived. Because the feed is a QObject, subscribers use ordinary connect and disconnect, which keeps the interface minimal. The session publishes each incoming frame to the feed no matter whether the display has acknowledged. The feed lives as long as the session, not as long as the camera, so one connection survives close and reopen. I prefer this over re-emitting from the play thread: the thread is per-camera and would force re-subscription. Delivery is likely queued across threads, so frames may still be in flight after a disconnect.

The test should pin down three things. First, with nothing acknowledging the display, a subscriber reaches 20 frames within 10 seconds, which the one-a-second display pace could not do. Second, after disconnect, and after flushing posted events so in-flight frames land, that subscriber's count stays frozen while a second subscriber keeps receiving. Third, after close(UserClosed) and reopen, the remaining subscriber gets the new camera's frames without reconnecting, and the disconnected one stays frozen.